Several UI test sources have lines that run far past the line width the rest of the project keeps. Examples are the live-page test's server lambda, its long JavaScript query string and a status comparison, plus long calls in the TCP page tests. The tests should be reflowed to fit the project's formatting style, with no change in behaviour. This keeps them readable in side-by-side review and stops them from being flagged by the formatter check on every later edit.

The live-page test now builds a `LiveWebServer` whose lambda calls `RaceJson::build` with six arguments, all on one line. The `rows` JavaScript snippet is a single long `QStringLiteral`, and the `status` `QCOMPARE` is also one long line. Nothing is wrong with what these lines do. They simply exceed the column limit the formatter enforces. The TCP UI test has the same problem in its `TcpServers` construction, the `QSpinBox` lookup and the `detect->text()` comparison. It also writes `template<typename T>` without the space the style wants.

I am going to reflow these lines the way the formatter would, not hand-pick other break points. The lambda body goes onto its own line. The `QStringLiteral` argument moves to a continuation line. The second argument of `QCOMPARE` goes on a new indented line. In the TCP test the assignment breaks before `=`. This keeps a later formatter run from producing churn.

I must not split the JavaScript string literal into concatenated pieces. That would change nothing at runtime, but a single literal is easier to search and copy into a browser console. The change has to stay purely whitespace. Every token, string literal and timeout value, such as the 10000 in `QTRY_COMPARE_WITH_TIMEOUT`, stays exactly as it is. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm that the reflow changed nothing.